A qcow2 image that has been cut short, with its last cluster gone and the one before it only partly there, is not handled safely when opened read-only. The library we read through copies past its buffer when a cluster's data runs past the end of the file. Clusters the file no longer wholly holds should fail their reads as unreadable sectors. Every other cluster should still read back the right bytes, so a damaged image stays usable.

Today the qcow device hands every read straight to libqcow_file_read_buffer_at_offset on the first file of the chain. For a cluster whose data lies past the end of the file, libqcow reads short and then copies past its buffer. Before libqcow is involved, I want to walk the image's L1 and L2 tables myself through the raw file, using the RawOpener that the container's open hook now receives. I'll record every disk cluster whose data (or whose L2 table) does not fit inside the file. Reads that touch one of those clusters return false. I check only version 2 and later; version 1 keeps its own layout. Compressed entries count as cut when their offset is at or past the end of the file. The same record is kept for each backing file in the chain. If the header looks implausible I skip the check and leave reads to libqcow as they are now.

The test should build a real qcow2 with qemu-img, then truncate it by one full cluster plus 1000 bytes. That loses the last data cluster entirely and leaves the one before it short. It should pin down three things: cluster 0 reads back exactly, every readable cluster matches the raw bytes, and exactly two clusters fail. The sanitizer build would catch any copy that still slips through.